Writing a run of many patients is slow because of the per-patient files: the J1 text file, the ECG 2 CSV and the CR CSV. Each one is written as if it were the only file. Its folder is mapped to its local location again every time, even though a run puts thousands of files into only a few folders. The run should handle each of these folders once and keep using it for every patient. The resulting files must stay the same: replaced whole, names matched as before, failures reported as before. Writing outside a run must keep working.

Today Rtn_WriteJ1, Rtn_WriteEDiogram2 and Rtn_WriteCR each build a Windows-style path from an Env folder plus the chart digits. They then call plat::WriteWholeFile, or plat::TryWriteWholeFile in the J1 case. Every such call starts from the full path, so the folder is resolved to a local path each time. The per-target writer also does its own setup around the temporary file beside the target. WritePatient runs once per patient, so the same three folders are worked out again for every patient. The benchmark floor now writes each folder mapped once, with a temporary name and a rename, and the run should come close to that.

I want the folder work done once per run. The natural place to hold it is OutputRun, which already lives for the whole run. I'll give it a map from the Windows folder string (with its trailing separator) to a plat::WholeFileFolder opened on plat::ToLocal of that folder. Each folder gets an entry the first time a patient file goes into it.

The write routines are free functions that reach the current patient through gBar(). They get no OutputRun, so threading the run through them would change their signatures and every caller. Instead, a file-scope pointer, gRunFolders, is set for the length of WritePatient by a small guard object. Its destructor clears the pointer, so it is reset even if something throws partway through a patient. Between patients the map itself stays in run.folders, which is what keeps the mapping to once per run.

WritePatientFile splits the path at the last backslash or slash, whichever comes later. It falls back to plat::WriteWholeFile in three cases: no run is active, there is no separator, or the separator is the last character and so no file name follows. This keeps the routines working when something calls them outside a run. Two spellings of the same folder that differ only in case would get two entries. That only costs an extra mapping, because name matching inside the folder object is expected to be case-insensitive with the exact spelling tried first, as its own test pins down.

J1's routine reports failure by returning false rather than throwing, so I wrap the folder write in a try that catches plat::Error and returns false. I still need to check that TryWriteWholeFile caught only plat::Error and not anything broader, so that behaviour really stays the same. ECG 2 and CR keep letting errors propagate and return true.

For tests, the folder object already has its own test covering case matching, permissions, removal of stale temporaries and keeping the old file on failure. Here I'd want three things. First, a run over several patients produces exactly the same J1, ECG 2 and CR files as before. Second, the routines called outside WritePatient still write through the plain path. Third, a J1 write into a folder that cannot be written returns false instead of throwing. The intake benchmarks should show the per-patient file cost dropping toward the floor.